Each time the crash reporter is registered again, for example after settings change, a new set of prepared crash paths is allocated and the previous one is simply abandoned. Leak checkers flag these as lost memory, and repeated registration with the same settings keeps growing it. Registration should not lose earlier data or pile up copies when nothing has changed. The handler must still see valid data.

Today `RegisterCrashReporter` allocates a fresh `Prepared` with raw `new`, fills in the report path, report folder, system line and, when there is a demo, the demo path, folder and temp name. It then publishes the pointer through `g_prepared`. The previous pointer is overwritten and never freed. It is also no longer referenced anywhere, so it is a real leak from a checker's point of view. I can't just delete the old set on replacement: the crash handler loads `g_prepared` and may be reading through it at any moment, possibly on another thread or from inside a signal context. Freeing it could leave the handler reading freed memory.

So I'll keep every published set alive and reachable on purpose. I'll build the new one in a `std::unique_ptr` and hold all of them in a function-static vector that is itself never destroyed, so nothing goes away at exit either. To stop growth on repeated identical registration, I'll give `Prepared` a defaulted `operator==` and compare the candidate against the current one. Only if it differs, or if there is no current one yet, does it get pushed and stored. The early return when `CrashViewerAsked()` holds stays ahead of all of this. A test should check that two registrations with unchanged settings leave `g_prepared` pointing at the same object. It should also check that a changed setting yields a new pointer while the old object's strings stay intact.